When the module merges or destroys many remote users at once, the voice connection's worker loop processes the whole batch in one go. Timers, including the pacer's, and received packets wait behind it, so outgoing audio can stall and the receive queue can drop packets. A large batch of user changes should be spread over several worker loop turns so that other work keeps running in between. Later operations on a user, such as mute, volume or destroy, must still apply after that user's merge, in the order they were issued.

Today PostToWorker posts each piece of work as its own task on the worker loop. MergeUsers and DestroyUser each post a closure, and the loop runs them back to back with nothing in between. A merge creates streams, including a video receive stream, so a burst of them holds the loop for a long time. Posting each one separately does not help. The order stays intact, but the changes still sit back to back ahead of whatever else is queued.

I plan to give the connection its own queue behind a mutex. Each entry records whether it changes users. A single drain task is posted only when none is pending. The drain runs entries in order and stops before a user change once kUserChangesPerTurn of them have run in this turn. Then it posts itself again, so timers and packets queued meanwhile get the loop first. Other work, like a SetLocalMute, is never capped and never jumps ahead of an earlier merge, because it goes into the same queue. The drain locks the weak pointer for each entry. If the owner lets go mid-drain, the destructor runs at the end of that entry, and whatever is still queued is dropped unrun, as before.

The test holds the worker and queues seven merges, a mute of the last user, a destroy of v1 and a volume change on v1. It then posts an unrelated task that counts users. That task should see at most kUserChangesPerTurn users. In the end there should be six users, v1 gone, and v6 muted with a video stream. A scenario run should also check the send gaps and receive drops during merge and destroy bursts.